Opening a spectrum file from the dialog reads it whole on the GUI thread. If the chosen path is a FIFO, the program hangs on open. If it is a folder or a very large file, the window can freeze. Preview and table reading should refuse such paths at once, the same way they refuse a file that cannot be opened.

Right now readPreview and readTable in SpectrumFiles open the path with a plain QFile::open in read-only text mode and then stream every line. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. A huge regular file gets read in full on the GUI thread. The project already has RegularFile::open, which checks the opened descriptor, so the file cannot be swapped between the check and the read. I'll give it an optional size limit and a shared kGuiReadLimit constant (64 MiB) so every GUI-thread reader refuses the same files. Folders and FIFOs fail there already. An oversized file fails with EFBIG. QIODevice::Text carries through, so the line handling stays the same.

Both functions only need the include and the changed open call. The header comments should say which files are refused. The radiometric calibration import has the same problem and gets the same limit, including the .cal path through readCalFile. For tests, the open-file dialog should be given a FIFO, a folder and a sparse file just over the limit. Each must be refused without blocking, while a good file in the same folder still reads.